The button faces on the parts sheet are drawn by code that only this sheet tool can reach. Their three looks are normal, hover and pressed: their colours, gold rim and label sink all live here. Other screens need the same faces, in particular a chosen button that rests in the pressed look, such as the screen being shown. Today they would have to copy the colours and drawing by hand, and the copies would drift apart. The label shadow and pale label ink are also spelled out again in more than one tool. I want one shared definition of the button faces and label colours, so every screen draws identical buttons.

Today this file keeps its own `Shadow` and `LabelInk` colours, a local `Look` struct, a three-entry `Looks` table, and a `ButtonFace` that takes a `Rect`. For a given state, `ButtonFace` draws a rounded `Panel` with a radius of `min(12, h/3)`. In the pressed state it also adds a one-pixel bright rim two pixels below the top. It then pushes a `FontLabel` whose origin is offset by the look's `shift`. `AllButtons` calls it for the twelve characters and for each `SheetButton` in all three states. The back button's arrow reads `shift` from the same table. Another tool declares the same shadow and ink values separately, so the palette already exists twice.

The shared header already exports `LabelShadow` and shared painters like `CaptionRibbon` and `DarkPanel`. That header is where the button look belongs. I'll move the struct there as `ButtonLook` and the table as `ButtonLooks`, built from `LabelShadow` and a newly shared `LabelInk`. `ButtonFace` becomes a declared shared function. I give it plain `x, y, w, h` parameters instead of a `Rect`, because `Rect` seems local to this file's sheet-layout code. Forcing other screens to adopt that type would be worse than unpacking four ints at the two call sites here. I could keep a thin local `Rect` overload, but it adds nothing. The comment on the table widens to say a chosen button includes "the screen shown", since other screens will use the pressed look for that.

Here, `Shadow` becomes an alias for `LabelShadow`, so the rest of the file's uses keep working, and `LabelInk` simply comes from the header. The arrow loop switches to `ButtonLooks`. The other tool that duplicated these colours gets the same treatment. The body of `ButtonFace` has to move into the shared source file unchanged: the same radius rule, the same rim only when `state == 2`, and the same shifted label rectangle. The values in the table must match the old `Looks` exactly. `Frame` must be visible from the header, which it presumably is since the header already relies on shared colours; that still needs a check. Making the table `inline constexpr` avoids defining it once per translation unit.

The edge cases are few. The state index still has no bounds check, as before. The pressed rim width `w - 2*radius` depends on the radius clamp, so small buttons still get `h/3`. A good test renders the parts sheet before and after and compares pixels and the list of labels for equality. It should also check that `ButtonFace` called from another screen gives the same pixels for the same rectangle and state.